Two tests for the main data provider's writes are harder to read and to debug than they need to be. In the rollback test, each failing case checks eight facts one at a time, so a broken rollback floods the output with up to eight separate failures for one case, with no picture of the whole state. In the rule-copy test, most fields are compared only against the template's own values, so the test would still pass if both were empty. Each case should make one comparison against a state pinned to known values, so failures are readable and can't pass trivially.

Right now the rollback test loops over cases that each run a write that throws. After each case it checks that no events fired and the context has no changes. It then makes eight separate EXPECT_EQ and EXPECT_FALSE calls: top has no parent, the entry ends at utc(10), a is named "A" with colour 0 under f, f is not archived and has two children, and getAllTasks(true) returns three. A rollback that leaves things half-undone produces a scatter of lines, one per fact, each tagged with the case name. What I want to see is the whole state at once, next to what it should be.

So I'll build one small lambda that renders everything the cases touch into a single string, and compare it once per case against a snapshot taken before the loop. Reusing the snapshot instead of repeating eight literals keeps the loop short. A snapshot alone could hide a broken fixture, though, since the state would just be compared to itself. So I'll pin the snapshot once with ASSERT_EQ against the known values: "1", the ISO string of utc(10), "A 0 F 0 2 3". That keeps the original meaning. A few renderings need care. The entry's end is optional, so I'll use value_or(Date()), and a cleared end then prints differently from utc(10). A missing parent of a prints "-". The old check compared a's parent to f by pointer, while the new one compares by name "F". That is slightly weaker, but it is fine as long as no other node in the fixture is called F, which I should confirm.

The rule-copy test has a subtler problem. It compares applicationPath, filePath, websiteUrl and text on the copy against the same calls on the template rule. If the template never had those set, or both came back as nullopt, every one of those checks passes even though nothing was copied. Only typeValue, relationValue and isInActiveWindow were pinned to literals. I'll render all seven fields into one string, with "-" for a missing optional. Then I'll compare it to the literal "/Applications/Editor.app /tmp/x 3 example.org text 2 1", which has to match what the fixture sets on the template. These values contain no spaces, so the space-joined rendering stays unambiguous. isInActiveWindow goes through std::to_string, so true prints as "1".

The remaining checks stay as they are: the copy is a distinct object, userInfo matches, and the template is still inserted in the scratch context. Other test files are getting the same treatment of collapsing element-by-element checks into one comparison. Nothing in production code needs to change for this.

Each test then pins one thing each way. The rollback test checks that every throwing case leaves exactly the pinned pre-write state. The copy test checks that every field of a template rule reaches the new rule set with its real value, not just a value equal to the template's.